When a game record is begun before the host has named the computer players, its header stores "<Waiting>" for those seats. The summary and replay then show "<Waiting>" instead of the computer player's name. Replays should show the real names, including for records already saved.

summarizeGame copies each seat's name straight from the record's "nameN" header. For a first game, the recorder writes the headers from the table's seat names before the host has named the computer players, so unheld seats come out as the placeholder "<Waiting>". There are two fixes, and they fit together. When recording, the headers should take a starting name that falls back to hostComputerName for empty seats 2 through kSeatCount. When reading, a header equal to the placeholder, which I'll name kUnnamedSeat in the shared header, is replaced with fromStd(hostComputerName(seat)), but only when that name is not empty. Records that are already saved still carry the placeholder, so fixing the writer alone wouldn't help them.

A seat whose header holds any other name is left alone, and so is a seat with no computer name; it keeps "<Waiting>". A test should summarize a record with "<Waiting>" in seat 2 and expect the host's computer name. It should also check that a real player's name stays unchanged.